The S3 client trusts bucket and region names too far. A bucket or region name, whether from a caller, a redirect answer, GetBucketLocation or ListBuckets, goes straight into the host name and the signing scope, even when it holds characters no real name has. Error messages can carry control characters from keys or from a service's error document. A key with dot segments may not reach S3 as written. A timed-out request is not reported as a connection problem. In GetObjects, one bad fetch aborts the whole batch. Implausible names should be refused with clear messages, and each fetch should report its own result.

Today requestFor and signerFor take call.bucket and the region as they are and build the host and the SigV4 scope from them through AddressOf and SignV4. The region comes from RegionOf, from redirectRegion, which reads an error answer, or from GetBucketLocation, which reads a response body. ListBuckets pushes every Name it finds. None of these values is checked, so a stray character ends up in a host name or header line. The http layer now refuses control characters with its own Refused error. Even so, I want the S3 client to reject such a name earlier, in its own terms, and say which bucket or region was wrong.

I'll add two small predicates next to the XML helpers. PlausibleBucket accepts 1 to 255 letters, digits, '.', '-' and '_'. Upper case and underscore are allowed because older us-east-1 buckets have them. PlausibleRegion accepts 1 to 64 lower-case letters, digits and '-'. I could go stricter with the modern DNS bucket rules, but that would refuse legacy buckets that really exist. The aim is only that nothing outside a host-name alphabet gets through. requestFor checks both before building the address: a non-empty invalid bucket or any invalid region throws S3Error Other, and the message is passed through http::Printable. An empty bucket is still allowed because ListBuckets has none. Since signerFor is always built next to requestFor for the same call, that one check covers both. redirectRegion should simply return empty for an invalid region, which means "no redirect", so the original error stands. GetBucketLocation throws after the EU mapping and the default are applied. ListBuckets throws on the first bad name instead of handing it back.

The http layer no longer removes dot segments from paths. So both URL assemblies wrap sig.encodedPath in http::ProtectDotSegments, and a key like "a/../b" reaches S3 as that key rather than being resolved. I need to confirm that the signature's canonical path and what goes on the wire still agree, and that a protected segment doesn't break the signature. That needs a look at ProtectDotSegments. errorOf gets a case for the new http::ErrorKind::Timeout that maps to NoConnection with "S3 did not answer in time". The whole message is also run through Printable, because keys and service text can hold anything. The secret-key redaction still runs afterwards.

GetObjects needs the most care. Now that requestFor can throw, one bad bucket must not abort the batch. I'll reset bytes and error on every fetch up front and catch S3Error per fetch, storing it on that fetch. An index vector maps each transfer back to its fetch, and regions is indexed by transfer. The redirect pass and the final pass then walk transfers, not fetches. againIndex now holds transfer positions. The retry's requestFor gets a region already checked by redirectRegion, so it shouldn't throw there. Both first and retried requests set request.objectBody = true, so the object-body least-rate deadline applies to them.

One edge case: fetches refused up front keep bytes 0 and their own error, and never reach http_.run. If every fetch is refused, run gets an empty vector, and I should check that this is harmless. Another: the ListBuckets message still uses call.what unprinted, which is fine because that string is constant.

Tests should cover the following. A bucket containing a newline or space is refused before any request, and the message shows the name printable. A 301 or AuthorizationHeaderMalformed answer naming an odd region is not followed. GetBucketLocation with "EU" still gives eu-west-1, while a garbage region throws. ListBuckets refuses a bad name. In a GetObjects batch with one bad bucket, the others complete and only that fetch carries an error. A timeout becomes NoConnection. A key with "." or ".." segments keeps them in the URL.